When an uncompressed image's header claims huge dimensions, the check that the file's data can hold that many rows computes a size that can overflow 64 bits. The overflowed result can let an impossible claim pass. Such sizes should count as too large, so these files are refused before any allocation.

For the non-RLE case, AllocateImage checks whether `available` covers `AlignedRowLength(c.width, c.bits, 32) * (c.height - 1)` plus the unpadded last row. Width, height and bits all come from the file. That product is plain signed 64-bit arithmetic, so hostile values can overflow it. The result may wrap to something small or negative, `data_holds` comes out true, and IEClaimPlausible is handed a false answer. `c.height - 1` is also computed at the width of `height` before any widening. I'll use a saturating product in its place. Another reader already has a 128-bit SaturatedProduct, and several readers need the same thing, so it moves to a shared rtl header and those readers include it.

I move the last-row term to the right-hand side as `available` minus the last-row bytes. That way nothing can overflow again after saturating. If that difference goes negative, the non-negative product cannot be at most it, and the check rightly fails. The saturated product returns 0 for any factor of 0 or less. So a height of 1 or less reduces the check to whether the last row fits. I widen the height before subtracting one. Tests should pin SaturatedProduct itself: the ordinary products, saturation at the int64 maximum, zero and negative factors, the empty list, and constexpr use.